When a module holds floats in their longest printed forms, such as large exponents, tiny negative exponents or values like 16777216 that print in scientific notation, the editor's number boxes can be too narrow to show the text in full. The box then scrolls and hides part of the value. Every number box in both the PAF and VSH editors, for every supported release, should show such values whole. The window should keep its initial size when shown, and every box and its caption should stay inside its tab. Users need to read values without scrolling inside a field.

The editors fill one number box per known offset: the PAF lines from known::pafLines for each release, and the VSH members that have a single-float shape. The boxes format floats into texts such as "1.6777216e+07", "-1.1754944e-38", "2.16e+09", "450.5" and "3.4028235e+38". The box widths and the tab layouts probably assume shorter texts, so the widest forms get clipped or force the window to grow. Sizing the boxes belongs in the editor widget code, which I need to look at again. This file is where I pin the behaviour down so it stays fixed.

The test builds a module per release. For PAF that is every row from 1 to prx::kPafRows. For VSH a few representative releases are enough, 4, 10 and 14, each labelled by its release name. The wide values go into every in-range offset in rotation. For VSH I skip members whose offset is 0 for that version, and members that are not Shape::Single. I count what I write in n. At the end I check that at least n boxes were inspected, so a box that fails to fill cannot make the test pass by being skipped.

The check for "whole" is the hard part. QLineEdit offers no direct "is scrolled" query. I could compare sizeHint with width, but that says nothing about the internal horizontal scroll and text margins. Instead I move the cursor to home, repaint because the line edit only updates its scroll offset while painting, and read ImCursorRectangle. Then I do the same at end. If nothing scrolled, the cursor has moved at least the full horizontalAdvance of the text. If the box scrolled, the distance shrinks by the hidden part.

Only relevant boxes count: those with a validator, enabled, and with non-empty text. That leaves out name fields and disabled entries. Each tab must be made current and events processed, otherwise the hidden pages have no real geometry. For each box I also check that its rectangle, mapped into the page, lies within page->rect(). I check the same for every QLabel that has a buddy, so a caption pushed off the edge is caught too. I include QLabel for that.

The window must not change size on show. I record form->size() after load, show it, wait for exposure and compare. This catches a layout that makes room for the wide text by growing the window past the size the editor picked, which would be its own regression.

Other parts still need a look. The editors need a fixed width derived from the widest possible formatted float, measured with the box's font metrics and frame margins, and the tab layouts may need room for it. The helpers used here, makePaf, makeVsh, putSingle, vshNumberMembers, test::pafRow and test::vshRow, probably already exist in this test, and support/known_offsets.h gives the offset tables. If putSingle or vshNumberMembers do not exist, they have to be added alongside.